When an unchanged source is taken from the last build's memo, the outputs planned for it carry no word of which source made them. The plan should say so, just as it probably does for a freshly parsed page. Then checks of file paths and fragments over planned outputs can tie a page back to its source.

In driver_plan_outputs, a source whose content key matches a usable memo entry is not parsed. The memo's page is handed to driver_plan_add, and so is its raw output when memo->raw.length is non-zero, both with only the site and the output. I am giving driver_plan_add a third argument: the source that yields the output. On this memo path the page gets n->string, the source's own path. The raw output gets an empty StrView, since it probably is not a page that should point back to a source. I pass the path at the call rather than having driver_plan_add look it up, because the plan cannot recover it from an output name.

Every other caller of driver_plan_add, including the path that parses a changed source, still needs a look. Each must pass the same kind of source so that both paths plan alike. A test should build a site twice with one source unchanged. It should check that the planned page entry names that source and the raw entry names none, matching what a fresh parse plans.